In the build variant that lacks the full feature set, the commands listen, terminal, zbterminal, mindex, sindex, datalen, sdoread, sdoreadstr and sdowrite only report that they are not available. Users of that build need these serial-terminal and SDO access commands to actually work, because they do not depend on the missing features.

This file gives fallback definitions for console commands that the reduced build cannot support. Each one simply returns not_available(). Among them are cmd_listen, cmd_terminal and cmd_zbterminal, plus the object-access group cmd_mindex, cmd_sindex, cmd_datalen, cmd_sdoread, cmd_sdoreadstr and cmd_sdowrite. Since those commands can work without the unavailable features, having them stubbed here blocks them for no good reason. The fix is to drop these nine stubs and let the real implementations be compiled into this build.

Keeping both a stub here and a real definition elsewhere would probably cause duplicate-symbol link errors, so the stubs have to go. The build configuration that decides which sources go into the reduced build still needs a check, so that the files holding the real cmd_listen, cmd_terminal, cmd_sdoread and related functions get compiled and linked in. I also need to check those implementations for dependencies on parts that are excluded from this build. The other stubs, such as cmd_loadmedia and cmd_loadparam, stay unavailable. A test should build the reduced variant, confirm it links, and confirm that commands like sdoread and terminal no longer give the not-available response.